Today the spoke-gateway steps act without a final check. Deleting a spoke, disabling its HA, disabling SNAT, or deploying a spoke on a given Elastic IP all go straight to the controller. Nothing confirms at that moment that egress stays up, or that the address is still the account's and held by nothing else. A dry run also keeps no record of which spokes it would deploy and where SNAT would turn on or off, so it cannot warn about those.

Each of these steps should be stopped with a clear way out, by rerun or revert, when it would do harm. This includes a deploy whose earlier reply was lost but whose gateway already stands on the address. Dry runs should note what they would change.

Right now `deleteHsSpokeChecked` returns true on a dry run and otherwise posts `delete_multicloud_gateway`. `deleteSpoke` posts `disable_spoke_ha`, and `disable_snat` posts `disable_snat`. None of them first asks whether taking that gateway's egress away is allowed at this point. `deployPrimaryHsSpoke` and `deployHaHsSpoke` send `f["eip"]` as given. Between planning and the request, the Elastic IP may have been released or taken by something else, and the controller only reports a failure after the fact. The NAT gateway path now gets a just-in-time check in `create_nat_gateway` and `delete_nat_gateway`, and the spoke path needs the same treatment. Otherwise the guard has a hole exactly where spokes replace NAT gateways.

For the egress-down steps I call `gate_point::pass` right before the request. Spoke deletion and HA disabling pass `EgressDown::SpokeDeleted` with the gateway name, and `disable_snat` passes `EgressDown::SnatOff`. I could check once near the top of a larger flow, but that leaves the window the NAT side just closed. The checks must sit after the dry-run branch, so a dry run never consults AWS for them.

For deploys I add a small helper, `passDeployAddress`, used by both HS deploy functions just before `postAndWait`. It does nothing when the EIP is absent or empty, or on a dry run. Otherwise it calls `gate_point::passAddresses` with the EIP as a public IP, no allocation IDs, the VPC, and a rerun-or-revert hint built from `Globals::trelmarkCommand`. I pass a null client, which probably means gate_point uses its own default.

The tricky case is a rerun after a creation whose reply was lost. The gateway of that set in that subnet already holds the address, and that must not count as "held by another". So the predicate looks up `spoke::gatewayOfSetIn` and accepts the address when `gw_public_ip` equals its `PublicIp`. It also requires the private IPs to agree when both are known: either the gateway has no private IP string, or the address shows no `PrivateIpAddress`, or the two are equal. This leans on `gatewayOfSetIn` returning something `value` can be read from even when nothing is found. I still need to check that it returns an object in that case. I also need to check what the trailing boolean in the spec means, since the NAT call passes true and I pass false. I think it is whether the address must be unassociated.

For dry runs, the steps record into `Globals::dry_run_would`:
- `deployClassicSpoke`, `deployPrimaryHsSpoke` and `deployHaHsSpoke` add the name to `deployed`. For the HA deploy I record the set's `spoke_gw_name`, not `ha_gw_name`, since the set is what a later check reasons about.
- `enableSNAT` adds to `snatOn`.
- `disable_snat` and `deleteHsSpokeChecked` add to `snatOff`, because deleting a spoke takes its SNAT with it.

This lets a dry run's own later checks see what it would have changed. Nothing else in these functions' behaviour changes. `deployClassicSpoke` gets no address check because it sends no EIP.

Tests should pin down several things:
- A non-dry-run delete, HA-disable or SNAT-disable is refused by the gate before any controller post.
- A deploy with an EIP that is released, or associated elsewhere, stops before the request with the rerun/revert hint.
- A deploy where the set's gateway already shows that public IP, and a matching or absent private IP, passes.
- A mismatched private IP does not pass.
- An empty EIP skips the check.
- Dry runs never call the gate and fill `deployed`, `snatOn` and `snatOff` with the expected names.